The plan solver's subset search and the discovery cover solver each set up their CBC branch and bound by hand. They also each decide by hand whether a run was searched to the end. The two copies match today but can drift apart, and more searches are coming. We want one shared definition of the quiet, time- and node-limited set-up and of what counts as a complete search, so every search behaves the same.

Right now solveSubset does its own CbcModel set-up. It silences logging on the model and on its message handler and uses elapsed time. It caps the seconds at the stopper's time left, with a floor of 0.01, and caps nodes at maxNodes. Because totals are whole, it sets both the cutoff increment and the allowable gap to 0.999. After the run it counts the search as complete only if the model is proven optimal or infeasible, no seconds or node limit was hit, the stopper does not say stop, the work budget is not spent, and the handler was not cancelled. solveStep in the cover solver repeats nearly the same code. Only its cutoff rule and the cancel check differ.

I'll move the common set-up into setUpBranchAndBound and the completeness test into searchedToEnd, both next to the stop handlers. Each caller keeps what is its own. For solveSubset that is the cutoff from target and the `!out.cancelled` term, which stays outside because only this caller reads ControlHandler. The behaviour must stay the same, so every condition has to move over exactly. The existing tests on stopping by work budget should still give the same plans.